Reading entries from an enciphered bundle copies every byte twice. The deciphering view deciphers each piece into its own buffer and copies it into the caller's buffer. The bundle reader's piece-by-piece path then reads into a buffer of its own, only to hand out a pointer into it. For large entries this extra copy is wasted time and memory traffic on the busiest read path. Piece-wise reading should get the deciphered bytes straight from the view's buffers. The view should keep reading the next piece ahead at the same time, and the bytes returned must stay identical.

The view reads and copies in two places today. readAt clamps the request to what is left of plainSize_ and asks takeAhead for it first. If the read-ahead thread holds the piece, takeAhead memcpy's it out of ahead_.blocks. Otherwise readAt loops over pieces of at most kPieceSize, deciphering each into scratch_ and copying it to the caller. On top of that, readEntryPiece calls readAt into reader.ahead.bytes and lends a pointer into that. The deciphered bytes already sit in a buffer the view owns, so I can lend from there and drop the copies.

I'll add a lend operation on the view. It serves at most one piece, which is the natural unit because readBlocks fills a buffer of a piece plus a block either side. It hands back a pointer to the requested offset inside the whole deciphered blocks. BundleSource gets an optional borrowAt that wraps it, with a cast from uint8_t to char. readAt stays for callers that want a copy and becomes a loop over lend: it memcpy's each lent piece, stops on a return of 0 at the bundle's end, and returns -1 on failure. It could keep its own copying loop instead, but then read-ahead would only help when the requested range is a piece already queued, as it does now. Going through lend means every full piece also schedules the next one.

Lending and reading ahead into one buffer would let the thread overwrite what the reader still holds. So I'm replacing scratch_ and ahead_.blocks with two buffers, blocks_[0] and blocks_[1], and recording a slot in Ahead. After lending from a slot, I schedule the read-ahead into 1 - slot. On a hit, takeAhead no longer copies. It reports the slot and first offset where the piece lies, and the comment should say the read-ahead is idle afterwards, so nothing is writing into the lent slot. On a miss the piece is read into slot 0 and the ahead goes to slot 1. aheadLoop takes the buffer pointer for ahead_.slot while it still holds the lock. A request of zero bytes, whether at the end or past it, must still take the miss path without calling readBlocks.

Both buffers are now allocated in open, and open fails with ENOMEM if either allocation fails. Before, scheduleAhead allocated the ahead buffer lazily and quietly gave up on reading ahead without memory. With lending, the second buffer is what keeps the lent bytes intact, so it can't be optional any more. The destructor wipes both buffers through a loop, just as it wiped scratch_ and ahead_.blocks before.

Callers change too. readEntryPiece's fill goes through a small helper that borrows when the source lends and otherwise resizes reader.ahead.bytes and reads as before. The reader keeps the lent pointer next to ahead. Lent bytes are valid only until the source is used again, and readEntry calls readAt, which reuses the same two buffers. So when the source lends, readEntry must zero aheadLength. The plain-file source doesn't lend and leaves borrowAt empty. Its construction probably moves to member assignments now that a field sits between readAt and length. Other places that build a BundleSource still need a look.

A test should read an enciphered bundle entry through readEntryPiece and compare it with readEntry and with the plain bytes. It should cover entries smaller than, equal to and several times kPieceSize, and pieces that start mid-block. It should interleave readEntry and readEntryPiece calls to show a stale lend is never served. It should also pin readAt for a count spanning several pieces and running past plainSize_, which must return the short count. And it should pin a failed decipher, which must report once and return -1.